The "viewer-select-options" screen is meant to show select mode's option panel, but today it selects the two newest messages of an ordinary conversation. That panel's one option, sending to the phone, only applies to a message the watch received itself on a watch with its own SIM and a paired phone, so the capture shows no useful panel. The screen should check such a message, and its description should say which profile it needs. Separately, the progress-popup capture is taken too early to show the popup faded in.

Right now SELECT, SELECT_SMALL and SELECT_OPTIONS share one branch in _act: all three select _newestIds(2), and SELECT_OPTIONS then calls mgr->openMenu(). The screen is registered with Pick::NEWEST, so it picks whatever conversation is newest. Select mode's only option is sending to the phone, which needs a message the watch took in through its own SIM. With two arbitrary newest messages the panel has nothing real to offer, so the capture doesn't show what the screen is meant to document.

I'll add a WATCH pick. It matches a conversation whose folder is FOLDER_WATCH_INBOX, which doesn't hide the watch icon, and which isn't an MMS, since MMS may behave differently. SELECT_OPTIONS gets its own branch that selects only getTargetMsgId(), the picked watch message, and then opens the menu. I could have kept the shared branch and swapped the pick, but _newestIds(2) might take in a message the phone received, and that could hide the option. Selecting just the target keeps the check unambiguous. The description should also say the screen needs profile remote, a watch with its own SIM and a phone, because on other profiles the option won't show.

CAPTURE_DELAY at 0.05 only waits for the popup's first frame. Per the new comment, the popup fades in over 0.2 s and its job lasts at least 1 s, so 0.4 catches it fully shown before it can close. A test should check that under profile remote the WATCH pick finds a conversation and the options panel opens with the send-to-phone entry. On a profile without watch-inbox messages the pick should fail cleanly rather than capture an empty panel; that fallback still needs a look.